Setting the owner and controller over a large selection is slow and uses far more memory than it should. Such an edit can touch ten thousand tiles. For each one, the change journal keeps an entry with an empty cell list, an empty cell index and an empty cell table, none of which a tile uses. It also allocates a separate heap vector for the one or two attributes that changed. I want each touched record to cost little, without a heap allocation in the common case, while keeping every value captured at a mark exactly as it is today.

Today every `Touched` entry in a mark carries the map-cell state inline: a vector of (cell, value) pairs, a `FlatIndex<std::uint32_t>` that finds a cell's position in that vector, and a `dense` vector that replaces both once `make_dense` decides a sixteenth of the map has changed. The entry also carries `fields`, a `std::vector<FieldValue>` holding single attributes as they were at the mark. Only maps ever use the cell members, yet every touched object pays for three containers' worth of space. A tile whose owner and controller change pays a heap allocation for a vector that ends up holding two `FieldValue`s.

My plan is to move the three cell members into their own struct, `CellValues`, held by a `std::unique_ptr` named `map` that stays null until a cell is captured. A lazy `cells()` accessor creates it. `cell()` and `for_each_cell` return nothing when `map` is null, and otherwise behave as before, choosing between the dense table and the list plus index. `make_dense` then only needs the `CellValues`, so its signature changes to take that. In `capture`, the condition for taking the cell path becomes "no map yet, or not dense, or the cell lies within the table". The code that folds cells into a newly captured whole object can drop the three separate clears and reset the pointer instead, which also frees the index's memory.

For `fields` I considered `reserve(2)` on the existing vector. That still allocates once per record, and the allocation is exactly the cost I want to remove. Instead I am writing a small container, `FieldValues`, that stores two `FieldValue`s in place and spills to a heap vector only when a third arrives. Two is enough for the owner-and-controller case. On the third value it reserves twice the inline count, moves both held values into the vector, and appends the new one. From then on `begin()` uses the vector, because the vector is non-empty exactly when the container has spilled. The inline array default-constructs its elements, so `FieldValue::attribute` needs a default of 0 to avoid being left uninitialised.

`FieldValues` only offers `empty`, `size`, iteration and `emplace_back` taking an rvalue. Every other use of `t.fields` in the journal still needs a look. Any `push_back`, `clear`, assignment to `{}` or erase would no longer compile, or would need a matching member. I need to decide how clearing should work for a spilled container so that `begin()` and `size_` stay consistent. The const `for_each_cell` overload should keep forwarding to the non-const one, so that it also gets the null check.

The rest of the speed-up lives elsewhere. `set_owner_controller` now walks the selection in touch order, and `FlatIndex` places pointer keys by 1 KiB block so that neighbouring objects land in neighbouring slots. This change is the memory side: small entries that the cache can walk through.

Tests should check a record with one, two and three changed fields. Each one's values at the mark must come back intact, including across the spill from the inline slots to the vector. They should check that an object with no captured cells answers `cell()` with null and that `for_each_cell` visits nothing on it. For maps, a test should write enough cells to cross `dense_from` and still read back every cell's earlier value. It should also confirm that a later capture of the whole object absorbs the cells and clears the map.